Source files across the project carry no licence or copyright notice, so nothing in the file itself says the code is GPL-3.0-or-later or who holds the copyright. Each source file should open with a machine-readable SPDX copyright and licence header naming The Pelmora developers. While touching every file, the formatting should also settle into one consistent style. Today include blocks are not in sorted order and long calls wrap in different ways, which makes later diffs noisy and reviews harder.

In this printer wizard source the file begins straight with the include of its own header, "printer/wizard/frmMain.h", and has no licence notice. I am putting two SPDX lines above it: a FileCopyrightText for 2026 The Pelmora developers and a License-Identifier of GPL-3.0-or-later. The same two lines go at the top of every source and test file, so licence tools can read them per file and nobody has to guess from the repository root.

I am also running the formatter, and it changes two things here. First, "platform/core/cErrore.h" currently sits before "platform/Controlli.h". Sorting the include block byte-wise (uppercase letters before lowercase) moves it after "platform/UiServices.h" and before "platform/word/DocxWriter.h". Second, the two ui::Etichetta calls in the frmMain constructor that create lbPrinter and lbTitolo are long enough that the formatter breaks after the assignment and puts the arguments on the following lines. Neither change affects behaviour. The labels keep their text, fonts, colours, object names and positions, and moving the include only matters if some header depends on being included in a particular order, which would need a look if the build complains.

I am applying the header and formatting together across the tree rather than file by file, so the whole reformat lands as one noise-only change. Four other files also lose a stray blank line or get re-wrapped. No test is needed. A build that still compiles and a licence scan that finds the header in each file are the checks that matter.